The "Info" entry in the main popup menu is greyed out and does nothing, because there is no information window yet. Users should be able to open program info from that menu. The window should have its own help page and remember where it was placed.

Right now BuildMenu creates miOpenInfo with a null handler and then disables it. A comment says the information window is not part of the program yet. Now that an info form exists, the entry can be enabled like its neighbours. I give it a handler slot, miOpenInfoClick, through the same addItem call that miOpenHelp uses, and I drop the setEnabled(false) line and the stale comment. I keep it as a regular addItem call rather than a special case, so pmPopup and the other menu code treat it like any other item. pmPopup probably does not disable it again, but that still needs a check.

The handler must be declared in the header. In the handler I create a TfmInfo and wire up its INI file, its help context, the window icon and geometry saving on close, then show it non-modally. A test should confirm that the entry is enabled, that triggering it opens the info window, and that the window's geometry is stored when it closes.